At narrow widths the workspace header's remote/publish column clips its labels mid-word, so the minimum-size screen shows fragments like "Publish r" and "No remote" sliced to fit. Labels cut short should end on a whole word followed by an ellipsis, so they still read as what they say.

At 50×14 the third header column is hard-clipped at its width. That produces "↑ Publish r" on the title row and "No remote" cut to whatever fits on the detail row, with no mark that anything was dropped. A stray single letter like "r" reads as noise. I want that column to go through a word-aware truncation, the `TextTruncation::wholeWords` helper whose table test pins the rules. It keeps as many whole words as fit including a trailing "…". It drops the blanks before the cut. It measures display width rather than bytes, so CJK counts double. It returns empty when not even the first word plus ellipsis fits, and for width 0.

The screen test then expects "↑ Publish…" and "No…", padded to the column. I considered the existing tail truncation, but mid-word cuts are exactly the complaint. I'm only changing this column; the repository and branch columns still clip as before. It's worth checking whether other dynamic labels, such as "Last fetched 3 minutes ago", go through the same path.